When a table lays out a cell, it sets the cell's size modes to NONE, gives the cell a size and then restores the modes. Restoring the modes reapplies min/max/fixed constraints and overwrites the size the table chose, so cells end up with the wrong size. Changing only a mode should leave the current size alone.

Today SetSizeMode stores the new mode, fetches the extras for modes other than NONE and INFINITE, and then calls ReapplySizeConstraints. It then asks the parent and the widget itself to lay out again. The header comment matches this: changing a mode or a min/max/fixed size applies the rule to the current size at once. The table's pattern of NONE, then size, then restore breaks under this. When the original mode comes back, the constraint rule runs again and replaces the size the table just assigned. I'll drop the reapply from SetSizeMode. The min, max and fixed setters keep reapplying, and the layout requests stay, so containers still measure by the new mode on the next pass. The doc comment has to say that a mode change alone does not touch the size, and why.

One edge case is a widget whose mode changes outside a table. It now keeps its old size until the next layout, which I think is acceptable because RequestLayout is still called. Callers that counted on an immediate clamp after a mode change probably need a look. A test should set a FIXED mode and size on a cell, switch the mode to NONE, set a different size, restore FIXED, and check that the size the table gave survives. It should also check that changing the fixed size itself still applies at once.